Linking each triangle corner to the next corner on the same edge is a noticeable cost when loading large meshes. The routine makes two full sorting passes over every corner and keeps several corner-sized buffers of fairly wide records alive at once, so both time and peak memory grow more than they need to. I would like the same result with fewer passes over the data and less temporary memory. For every corner, the answer should still be the next higher-numbered corner whose edge joins the same two vertices, or -1 if there is none.

Today NextCornerOnSameEdge builds a CornerEdge for each corner holding the corner index and the smaller and larger vertex ids of the opposite edge. It then runs SortByVertex twice, a stable counting sort by Larger followed by one by Smaller, into two corner-sized buffers. After that every edge's corners sit next to each other in ascending corner order, and one linear scan over neighbours fills next. The output is correct, but it costs two full scatter passes, a bucket array that is cleared and refilled twice, and two arrays of three-int records.

The first sort exists only to bring equal Larger values together within each Smaller group. A lookup table indexed by the larger id does the same job without sorting. So I plan to do a single stable counting sort by the smaller id, keep groupStart as the prefix sums so each group's range is known, and store only Corner and Larger in each record. That drops CornerEdge to two ints and needs just one corner-sized buffer. The first pass counts the smaller ids. The second pass recomputes the pair from OtherCorners and scatters using a copy of the group starts as fill cursors. Computing min and max twice is cheaper than keeping a separate buffer of pairs.

Inside a group I walk from the last record back to the first. For each record, next[Corner] becomes lastSeen[Larger], and then lastSeen[Larger] becomes this corner. Because the sort is stable and the input runs in corner order, the records in a group are ascending by corner. Walking backwards therefore links each corner to the nearest later corner on the same edge, and the last corner of a chain gets -1. This also covers edges shared by three or more corners, which form a chain just as before. After each group I reset lastSeen only for the Larger values that group touched, rather than clearing the whole table. That keeps the total cost linear in corners plus vertices.

Every corner belongs to exactly one group and gets written exactly once, so next no longer needs -1 as its starting value. A degenerate edge whose two ids are equal still works, because Smaller and Larger are then the same index. lastSeen has vertexCount entries and groupStart has vertexCount + 1, so every id must lie in [0, vertexCount). The old code assumed that already when it indexed the bucket array. groupStart and fill are now int rather than size_t. That is consistent with corners already being cast to int, but it does assume the corner count fits in an int. An empty ids gives empty groups and an empty result.

SortByVertex goes away, and CornerEdge loses its Smaller member. Both are probably local to this file, but I still need to check that nothing else uses them. The function's signature and meaning do not change, so callers should not need any edits.

A test should compare the result against a brute-force reference that, for each corner, searches the later corners for the first one with the same unordered vertex pair. It should run that comparison on a few meshes. Those should include a closed manifold mesh where every edge has two corners, and a non-manifold case where three or more triangles share an edge, to check ascending chaining and the -1 at the chain's end. They should also include edges seen with opposite orientations, a vertexCount larger than the highest id used, and an empty input.